telm's input checks are both too strict and too loose. A negative station, spacing or array count, which should simply mean "none", is rejected. The station count is capped at a fixed number that has no real basis. At the same time, an arrayKind in the model file or a keyArr in varga.arr that is not a known array kind gets through unchecked.

When filename, the model file or varga.arr is missing, the user only sees "cannot open the file". Nothing says what the file is for or how to get past the stop.

I want these inputs judged on their real limits, with messages that tell the user what to fix.

Today readSurveySettings passes stationCount, spacingCount and arrayCount through checkCount. That rejects anything outside 0 to the capacity, so the messages read "expected 0 to 999 for stationCount", "0 to 30 for spacingCount" and "0 to 5 for arrayCount". Two cases go wrong. A negative count, which readList treats like zero by reading nothing, is turned away. A station count above the fixed limit is refused, even though stations are not held in a fixed table here; the real cost is the memory their results take. Meanwhile the arrayKind values are read and used with no check, and readArrayFileHeader accepts any keyArr apart from the step test for kind 18.

The spacing and array counts do index fixed storage. spacingList, offsetList, mnList and arrayKind are filled through data() pointers, so an upper bound is still needed for those two. I'll add a small helper that only checks "at most" with the message "at most N for field". I won't loosen checkCount itself, because other fields still rely on its two-sided range. stationCount loses its check entirely. The comment there should say that negatives read nothing and that station memory is judged together with the model.

Negative counts now reach code that sizes things from them. In the result-file code, ResultTables multiplies stationCount by spacingCount as size_t, and row() reserves count entries. Both have to clamp at zero, or a -1 becomes an enormous allocation. firstArrayKind already stays 0 when arrayCount is not positive, because of the `> 0` test. Anything else that loops to these counts probably works unchanged with negative bounds, but it still needs a look.

For arrayKind, I check every entry after the list is read against 1 to 13. The error uses kindLine, the line the list stood on, and names the index, as in "arrayKind(2) = 14 is not an array kind". For varga.arr I check keyArr against 1 to 19 straight after the header is read, using in.where so the file and line appear. korvis reads the same file, so its readArray needs the same keyArr check with the same wording. Otherwise the two programs would disagree about the same input.

For the missing files, I'll pass a hint into RecordReader's constructor so that the open failure explains itself. For filename, the hint says its first line names the model file. For varga.arr, it says that keyRun = -1 needs it and that keyRun 0 avoids it. korvis gets hints of its own for its geometry and array files. That assumes the reader can take a hint and append it after the system reason, which I need to confirm or add. The "no model file" message also gains a hint pointing back to the name in "filename". That file is opened elsewhere and has to be changed there.

The tests should pin down the new wording. The spacingCount 31 and arrayCount 6 rejections need the "at most" form. arrayKind 14 should be rejected on line 16 with its index. A model with counts of -5, -2 and -1 should read cleanly, with arrayCount -1 and firstArrayKind 0. The stationCount rejection cases, including the hostile 2147483647 and the -5 and 1000 cases, go away. The three missing-file cases should expect the full message, including "(No such file or directory)" and the hint.